The meta tree reader is slow on input with long runs of indentation, because it reads blanks, tabs and commas between tokens one byte at a time. It should pass over such runs quickly, and error positions must still count one column per separator, including runs that cross the reader's input pieces.

In `nextToken`, the `skipping` state takes every byte through `getByte()`. So a line indented by a hundred thousand spaces costs a hundred thousand trips through the per-byte path, and each trip also updates the column. I want to scan the run of ' ', '\t' and ',' straight across the current input buffer, between `inputNext_` and `inputEnd_`, and add the run length to `column_` in one step. The byte that ends the run then goes through `getByte()` as before, so refills, newlines, quotes and errors stay in one place. I only do the fast scan when nothing is pushed back (`!pushedBack_`), because a pushed-back byte has to be read first. I do not rewrite `getByte` itself; keeping the change inside the skipping loop keeps it small.

The tests have to fix the column numbers. A mixed run of commas, tabs and blanks on one line should put the error at column 7. On a second line with tabs, then commas and a tab, the error should be at column 9. A 100000-space indent should give line 2, column 100002. That indent is probably longer than one input piece, so the run is cut at `inputEnd_`, continues after a refill, and the column count must come out the same.